When an HTTP session starts its command or data thread, the creator holds the release-list lock for the whole thread creation. Slow thread creation then stalls release sweeps. Thread creation should not hold that lock, and every finished thread must still be joined exactly once.

Right now serve_connection and start_data_thread take a Guard on g_http_release.lock around create_thread and the assignment to cmd_thread or data_thread. That ordering is the only thing that guarantees the record is in place before the new thread can put the session on the release list. The cost is that the lock is held across thread creation. I want to drop the lock instead. I'll make cmd_thread and data_thread atomic pointers that the creator stores after create_thread returns. The release pass then waits until a pointer is non-null before joining.

There are edge cases. A thread may finish and be queued before its record arrives. Once cmd_thread is stored, serve_connection must not touch the session again, because it may already be released. If creation fails, the command path closes the socket and deletes the session. The data path stores nullptr. I still need to check how the release pass tells "never created" apart from "not yet stored". Tests should cover a thread that exits instantly and the failure paths.